Several gas-procedure test fixtures each repeat the same scaffolding for running every case once with pop-ups and once with events. That scaffolding is the popups() accessor and an opening-messages-plus-more helper. This duplication should live in one shared place so the fixtures stay consistent and new procedure tests need less boilerplate.

Today PartialRefill derives from GasTest and ::testing::WithParamInterface<bool>. It defines popups() as GetParam() and defines opening(), which returns the manual-valve warning and the premix cylinder question. It also has openingAnd(), which appends more strings to the opening. OpticsStart has the identical popups() and openingAnd(), OpticsFinish repeats popups(), and AutoRefill is nothing but that popups() accessor. The copies are byte-for-byte the same apart from what opening() returns.

I'm adding a PopupModeTest base next to GasTest. It holds popups() and a virtual opening() that returns nothing by default, and openingAnd() calls that virtual opening(). PartialRefill and OpticsStart then only override opening(). A template or free helper would still need the fixture's opening passed in, so a virtual hook is simpler. PartialRefill keeps its two opening messages unchanged. The tests themselves don't change, so the existing parameterized cases should pass and give the same expected message sequences as before.